When two instances of the plugin are open with different skins, the bottom bar under the EQ display does not reliably follow its own instance's skin. Its title, captions, value labels, warning text, switch highlight colours and painted background all read from process-wide colour values. Whichever skin was applied last wins for every open window. Each editor's bottom bar should draw in the skin saved in that instance's state, and should not be affected by other instances, so that the chosen look stays consistent per window.

Right now BottomBar pulls every colour from the varncolours namespace. The constructor, syncViews and paint each open with a using-directive and then refer to bare names: textBright, textDim, textMid, warnAmber, accentA, accentB, danger, header, gridLine and the bandCols table. Those names resolve to shared globals. The editor shell switches them by calling applyPalette on its look-and-feels and keys its cached chrome image on varncolours::currentSkin. That means the palette belongs to the process, not the editor. A second instance with a different saved skin overwrites what the first one reads. The constructor also bakes some of these colours into labels and TextButton colour IDs once, so one bar can end up half in one skin and half in another.

I am moving the whole editor to a skin value that the content component builds from the instance's parameter state and passes to its children by const reference. BottomBar becomes one of those children. It takes a skin reference next to the processor and selection model, stores it, and qualifies every colour through it: skin.textDim, skin.bandCols[a % 5], skin.danger and the rest. The index arithmetic, alpha bytes and thresholds stay as they are: 0x66 and 0x8c on the switches, 0xeb and 0xe6 in paint, fb >= 0.75 and bv > 0.85 for danger. Only the source of each colour changes.

I considered two other approaches. One was to keep the globals and re-apply the palette before each paint. That still leaves the colours set once in the constructor stale, and it keeps cross-instance interference. The other was to route everything through look-and-feel colour IDs. That would need a custom ID for almost every role used here, including the band colours, for little gain. A plain reference matches what I am doing for EqDisplay, MasterSection and the other panels, so the whole editor follows one pattern.

Lifetime and ordering need care. BottomBar holds a reference, so the skin object has to outlive it and be fully built before the bar's constructor runs. In the content component, skin is initialised before bottomBar in the initialiser list. I still need to check that the member declaration order in that header puts skin first, because members initialise in declaration order regardless of how the list is written. In BottomBar's own header the new member should come after selection and processor, so the initialiser order matches and the compiler gives no reordering warning. In paint, the anchor range check against kNumBands stays ahead of the bandCols lookup. The modulo 5 assumes the skin's band table has at least five entries, which I should confirm in the skin definition.

Other call sites need the same treatment. Every place that constructs a BottomBar must now pass a skin, including any test harness that builds one on its own. The header probably no longer needs the colours header for its globals, though it still needs the skin type. The shared label helper in this file stays as it is, since it already takes a colour argument.

A test should build a BottomBar with a non-default skin and check that the colours come from that skin and not from any global. With one band selected, the title colour should equal that skin's band colour for the anchor. With two or more bands selected, it should be the skin's bright text colour. Setting feedback to 0.75 or above should turn fbValue to the skin's danger colour. The onSwitch on-colour should be that skin's accentA at alpha 0x66. A second bar built with another skin in the same process must keep its own colours.